With auto-fit columns on, the lookup drop-down list does not lay out right. Its fitted columns should fill the popup beside the vertical scroll bar, both when it drops down and after the size grip resizes it. The bar should sit inside the popup's flat frame, and the list should keep all the rows it asked for.

Today TDBLookupGridEh::SetAutoFitColWidths forces the scroll bars itself through ChangeScrollBars: vertical only when fitting, both otherwise. That overrides the data grid's own handling. The data grid is now taking charge of this. It hides the horizontal bar while fitting and re-fits the columns to the client width on every size change at run time. It also draws the flat border in the window's real one-pixel frame rather than shrinking the client area in WM_NCCALCSIZE, so the scroll bars end up inside the border. Forcing the scroll style here would fight that, so I drop the call and let the vertical bar be the data grid's.

The border change has a knock-on effect in CreateWnd. Sizes set while the window is being made probably read FRows back from a height that was fitted before the border existed. That would cost the list a row. So I capture FRows before calling the base CreateWnd and fit the height to that saved value afterwards.

A test should drop down a list with one narrow fitted column and check several things. It should still show 5 rows, and the last column's right edge plus the grid line should equal ClientWidth. The visible vertical bar should lie inside the border, with ClientWidth plus the bar's width plus both borders equal to Width. All of this should still hold after dragging the grip 60 pixels wider.